The print preview and the light-report frames still read their settings store through a process-wide global, and they get the himoku caches the same way. Because of this, every test that builds a preview has to set that global in init and clear it again in cleanup. The calling code also never states which book's settings and caches a preview uses. The preview should get its settings store and caches from the book it is printing for. The preview tests should then pass those in directly and stop touching the global, without any change in which print-shift and paper settings are saved or restored.

Right now TFormLrpPreView takes only an owner widget and a report kind. Inside adopt and SavePrintShift it reads and writes ShiftX, ShiftY, Portrait and PaperSize through the global RegIni, and it does this only when RegIni is non-null. The report frames it builds, TFrameAutoLightRep in BuildGridReport and TFrameLrpMemoList in BuildNikkiReport, are default-constructed. They probably reach the caches through some global too. The preview tests set RegIni to their temporary store in init and reset it to nullptr in cleanup. That is the only reason they include engine/BookGlobals.h.

The underlying issue is hidden global state. A preview cannot say which book it belongs to, and a test that forgets the reset leaves a dangling pointer for the next test. I want the constructor to take a TMyRegistryIniFile pointer and a const THimokuCaches reference ahead of owner and kind. The registry pointer goes to TFormPrintPreView, which probably keeps it as m_reg. The preview keeps the caches as m_caches and hands them to each frame it constructs. The production callers already have a TBook, so PrintSisanGaiyoReport and PrintTutyoReport take the book and pass book.reg and *book.caches. NewKouzaSyukeiHyouPreview takes the book too, but passes only book.reg to TFormPrintPreViewHyou. Anything else that constructs these previews or frames still needs a look.

One alternative is to pass the whole TBook into the preview. That would pull the engine's book type into the printing layer, when the preview only ever uses the registry and the caches, so passing those two keeps the dependency narrow. Another alternative is to keep RegIni as a fallback. That would leave two sources of truth and keep the tests coupled to the global, so I am dropping it from these paths.

Edge cases. The registry is still a pointer, and the existing null check stays, now written against m_reg. A preview built without a store therefore still works and simply does not persist its shift. The caches are a reference, so the book has to outlive the preview. For the modal ExecReportPreview callers that holds. Kinds that BuildGridReport refuses, such as 16 or lpSisanGaiyo, must still return nullptr before any frame is built. The FormLrpPreView singleton assignment in the constructor does not change.

The tests need a book's caches without standing up a whole application. They will include PageContextFixture.h and use TestBook().caches. That header is probably where a suitable test book lives, and I need to check it provides one. They will pass store.get() as the registry and stop including BookGlobals.h. The full-disk print tests also construct TFrameAutoLightRep directly, and they need the caches argument too.

The tests should pin down that a lpTutyo preview writes its defaults into the passed store on first build. ShiftX must read 0.0 and PaperSize 9. After the user changes the shift and the dialog is rejected, ShiftX must be saved as 2.5. A second preview given the same store must then restore 2.5 and -1.0, with no global involved. The tests should also check that printing chosen pages to PDF, drawing the current page, the portrait row count, and refusing empty or foreign kinds all behave as before.